The grid saver puts some of a column's settings back on the wrong column. When a column with its own font or caption is moved, the section for its old place keeps those keys. On the next start, whatever column now sits in that place comes up bold and red with the moved column's title. Field formats can leak the same way. Separately, a row header narrowed down to nothing does not stay hidden: on the next start it is back at the designed width. Settings should follow the column they belong to, and a hidden row header should stay hidden.

Column settings are saved in one section per place, such as f.g.Column0. TDBGridsPropSave::SaveDBColumn already routes colour and alignment through its put lambda, and that lambda deletes the key when it is not written. The font, the title caption, the field width and the field format do not work that way. The font is written only when the column is not customised or has cvFont set. ColTitle is written only without customisation or with cvTitleCaption. FieldWidth and FieldFormat are written only when the column has a field, and SaveFieldFormat writes FieldFormat only for a non-empty display format. In every other case the old value stays in the section. After name->SetIndex(2), the section for place 0 still holds NAME's font and caption, and the column reading that section later is CLUB.

My fix is to remove a key whenever this save does not write it, the same way put already does. I add an else branch after WriteFont that removes the font keys from the section. That needs a font deletion on the save file that matches WriteFont's keys; I still need to check whether one exists or add it. I also remove ColTitle when it is not written, remove FieldWidth and FieldFormat when the column has no field, and remove FieldFormat in SaveFieldFormat when there is no format to store. I considered wiping the whole column section before writing it. I am not sure every key in that section comes from SaveDBColumn, so a wipe could take out someone else's data. Deleting key by key keeps the change inside this function and matches the existing pattern.

The row header has a different cause. TrDBGridsPropSave::SaveFixedColText returns early when FixedColWidth is 0 or 11, so a width of 0 is never written. ReadFixedColText then falls back to the grid's own width, which is the designed value. I drop the 0 from both early returns and keep only 11, the designed width, as the "nothing to store" case. Reading then goes on past a width of 0 to the parent-font and title keys. That is harmless, because saving now writes them in the same case.

There are edge cases for the width. Setting 5 is expected to store and read back 0, which I take to mean the grid turns such a narrow width into 0; the test should fix that behaviour rather than explain it. A width of 13 round-trips as 13. A width of 11 writes no FixedColWidth key and reads back as 11. When a width is stored, the title text "Nro" should come back as well.

For columns, the test should make one column bold, red and captioned, save, and confirm that Column0 has FontName and ColTitle. It then moves the column to the end and saves again. After that, FontName, FontStyle, FontColor and ColTitle must be gone from Column0 and FontName must be present in Column2. Reading into a fresh grid with the same three fields must put CLUB first with an ordinary font and colour, and NAME third with its bold font and its caption.

Both tests start from a fresh save file or grid where that matters. The width cases reset the file content each time and read into a new grid on a separate form, so an earlier case cannot make a later one pass.